The default-template button on the settings page shows a caption with a colon ("Choose Default Template :") even before any template file is chosen. It should read as a plain heading until the settings name a file, and match the caption used elsewhere.

Right now the SettingsPage constructor sets bDefaultTemplate's caption to the literal tr("Choose Default Template :"). That text is probably also built somewhere else, where the caption is updated once a default template path is known, likely as a shared head followed by the file name. If the two sites spell the head differently, the button's first text and its later text drift apart. The trailing " :" also reads oddly when no file follows it. I want a single shared constant for the head, DefaultTemplateCaptionHead, and the constructor should use it trimmed, so the initial caption is just the head without trailing whitespace.

I still need to check where the caption is refreshed from settings. That code should use the same constant, and the constant should stay translatable. A test should pin down two things. A freshly built page with no template set should show the trimmed head. Once a path is set, the caption should be the head followed by the file name.